When a client starts a session, runs a command that never gives up, and then disconnects, the shell is kept around until the command finishes. A client that does this over and over can pile up any number of these finishing shells, each holding its stacks and pipe, until the heap runs out. The number of such shells should be capped. A client that asks for a new session while the cap is reached should be told plainly, on its own link, that it has no session and why, and it should be able to spawn again once the old shells are gone.

Today `spawn` only refuses when a session is already running (`own_pipe` or `cli_shell` is set). A shell whose client left mid-command goes through `retire_shell` onto the `cli->retiring` list and stays there until its command returns, and nothing limits how long that list grows. I'll count the list and refuse the spawn once it reaches a small cap of two. Sending only a Disconnect isn't enough, because the client could take it for the late answer to an earlier disconnect. So before the Disconnect I send a short red Data message saying earlier sessions are still ending, and I log a warning. Both sends use `kFinalTimeoutMs`, and the Disconnect goes out only if the Data send succeeded. A `static_assert` keeps the reason inside `kCliIntercomMaxPayload`. The refusal is built with `memcpy`, so the file needs `<cstring>`.

The test leaves two sessions behind on a stalling command and checks that the session ends after each disconnect. It then checks that a third spawn ends with exactly that text and that the warning is logged. After `kStallMs` has passed, a spawn must reach the prompt again, and exactly one shell must still be running.